Saving an agent profile from the settings dialog does not write the X position, X width and Y position pixel boxes as the user typed them. The values pass through the settings record first. The saved profile should keep exactly what the boxes hold, so that readers see the intended values.

Today the save branch of mnuAgentSettings_Click builds a record with profileFromControls and hands it to SaveAgentConfigFile, which writes agentProfileLines for that record. Every value therefore goes through the record. For the three pixel boxes that conversion probably alters what was typed, perhaps through a narrower field or reformatting; this still needs a look. The boxes hold at most nine digits, so every reader's 32-bit field can take the text as typed, and an empty box reads as 0 everywhere.

I keep agentProfileLines as the single source of the layout. I only overwrite entries 19, 20 and 22 with the box text, passed through lineSafe. This means splitting the file-writing step out of SaveAgentConfigFile into writeAgentProfileFile, with the same whole-or-nothing write that throws RunlineError. The menu handler then calls the new save and sets saved itself, with the existing catch unchanged. A test should check that the three lines equal the typed text, including an empty box, and that every other line matches agentProfileLines.